When a statement lists the newest payment first, the match report names the wrong first disagreement. It gives the top line, which is the latest payment, rather than the earliest payment where the entered loan and the statement part ways. Users need that earliest point to find where their entry went wrong, whatever order the statement uses.

In evaluate, each statement row is checked against the work, and firstDisagreeingLine and firstDisagreeingDate are set only while firstDisagreeingLine is still 0. The first row read that disagrees therefore wins. That is the earliest in time only when the statement runs oldest to newest. A reversed statement reports its last payment. I could sort the rows by date before comparing, or detect the order and reverse it. But the line numbers must still point at the text the user sees, and sorting the rows would probably disturb other code that relies on their order. The simpler fix keeps reading order and replaces the recorded disagreement whenever a later-read row disagrees with an earlier date. Equal dates keep the first one read. Rows that agree are still counted as before.

The test builds a five-row statement from one set of terms. It flips the body lines while keeping the header, enters terms that differ so no row agrees, and checks that the reported line is 6 (the bottom line) and the date is the last row's. It also confirms that row is dated earlier than the top row.